Several command handlers throw away the result of calls such as copyProduct, copyVariationDiagram, the mail senders, print and suspendAndMail with a bare (void) cast. A reader can't tell whether ignoring that result is deliberate or a bug where an error might be swallowed. Each discarded result should say why dropping it is fine, so later maintainers don't "fix" it or copy the pattern blindly.

Right now ExportActions::connectActions wires the copy, mail and print actions to lambdas that call a helper and cast its return value to void. That covers the copy products, copyVariationDiagram, the mail-link and mail-file commands, and the print variants. suspendAndMail does the same. The cast silences the compiler but tells the reader nothing. The helpers probably return a success flag or an optional, and the real reason it can be dropped is that each one reports failure to the user itself. Since that lives in the callee, I want to state it at the call site: "Shows its own message", and for printing, "Printing shows its own messages". I could check the results and pop up generic errors, but then users would get two messages for one failure. I could also drop the return values, but other callers may still use them.

For the mail and print groups, one comment above each block is enough; I don't need one per line. I'll also add matching notes where other files discard results the same way: startEditing in command-line handling, the /P print in MainWindow, and playMove and start in ContinuousReplay. Nothing changes at runtime, so no test is needed beyond a clean build.